Saving through a symbolic link follows it wherever it points, whoever made it. In a folder that other users may write, another user can leave a link there. A save through it then overwrites a file of this user's own somewhere else. In such folders, a save should follow only links made by this user or by the folder's owner. Any other link should be refused with the existing UntrustedLink error.

Today FollowLinks walks the chain. At each step it checks fs::is_symlink, reads the link with read_symlink and goes on, and it never asks who owns the link or who may write its folder. I'll add a check that runs before each hop. It stats the link's folder and lstats the link itself. If the folder has neither the group nor the others write bit, only its owner can place links there, so the link is followed. With an ACL the group bits are the mask, so one test of those bits also covers named users who may write. Otherwise the link is followed only if its st_uid is geteuid() or the folder's owner, who could rewrite that folder anyway. This is the same rule the system applies in sticky folders, widened to any folder others may write. When a link is refused, target is set to it and UntrustedLink is returned. If either stat fails I return true and leave the error to the later steps. Without CORVALEN_HAVE_FLOCK there are no owners to compare, so links are always followed.

Because the check runs at every hop, a chain is refused at its first foreign link. Tests should pin down four cases. A foreign link in a group-writable folder gives UntrustedLink. Our own link is followed. The folder owner's link is followed. Any link in a 0755 folder is followed. The foreign-owner cases probably need root to chown, or should be skipped. Callers' messages for UntrustedLink still need a look, and the header comment describes the new rule.